Sorting and other comparisons of keys that carry codes are slower than they should be. When both codes settle the order, `key_richcompare` still begins with the non-key type check, and it shares one body with the code path that calls the comparer, which is much heavier. Turning the sign into a boolean for each operator also branches on every call. I want comparisons that the codes decide to be as cheap as possible. Every observable result must stay the same: the same booleans, `NotImplemented` against non-keys for equality, a type error for ordering against non-keys, and the same propagated exceptions.

At present `key_richcompare` does its work in one order. It first rejects a non-key `other`, returning `NotImplemented` for `Py_EQ`/`Py_NE` and raising through `raise_argument_type` for ordering. If both keys have codes of the same kind other than `kNoCode`, it asks `compare_images`, `compare_lists` or `compare_codes` for a sign. If that decides, it maps the sign through a switch in `order_holds`. Otherwise it calls `call_comparer`, checks the result against zero, and runs `PyObject_RichCompare` on it, keeping an `eq_object` reference and error notes along the way.

The common case, and the one that matters in a sort, is two keys whose codes decide. That case currently lives in the same function as the comparer path, which holds references, makes several calls and keeps values live across them. The compiler probably has to save callee-saved registers and set up a frame on entry for the sake of that path, even when the codes return early. My plan is to keep the code fast path in `key_richcompare` itself and move everything else, including the non-key check, into a separate function in the anonymous namespace marked `[[gnu::noinline]]`. The fast path is then a tail call when it does not decide. I choose this over a `[[unlikely]]` annotation on the slow branch: a hint does not stop the slow branch's register pressure from shaping the prologue, while a non-inlined callee does.

To keep the fast path clean, I reverse its guard. It enters only when `other` has the exact type of `self` or passes `is_key`. Anything else falls straight through to the out-of-line function, which runs the non-key check exactly as before. So a non-key still gets `NotImplemented` for equality and `TypeError` for ordering, and it never reaches `as_key(other)`. Mismatched kinds, `kNoCode`, and undecided results also fall through to the same comparer logic, which is unchanged.

`order_holds` becomes a lookup in a constant. Each operator gets three bits, for less, equal and greater, at offset `3 * op`. The sign is folded to 0, 1 or 2 by `(sign > 0) - (sign < 0) + 1`. I guard the layout with a `static_assert` that `Py_LT` through `Py_GE` are 0 through 5. The highest shift is 17, well inside a `uint32_t`. The old switch's default arm treated any unknown `op` as "not equal". The new form assumes `op` is in range, which holds for every call that goes through `tp_richcompare`. I also keep the sign handling general, so any negative or positive value works and not only -1 and 1.

This goes together with `compare_images` work elsewhere: it skips per-step recursion checks when enough headroom is known. There is also a wrapper so that `Py_LeaveRecursiveCall` is not called on interpreters where it does nothing. Those changes are separate from this file's logic, but both aim at the same hot path.

Tests should pin down the following:
- `order_holds` agrees with the old switch for all six operators against negative, zero and positive signs, including signs larger than 1 in magnitude.
- A key compared with a non-key gives `NotImplemented` for `==`/`!=`, so Python falls back to identity, and `TypeError` for `<`, `<=`, `>` and `>=`.
- Keys of different code kinds, and keys without codes, still consult the comparer.
- An error from `compare_images` (its -1) still surfaces as an exception.
- Sorting mixed coded keys gives the same order as before.